The feed snapshot interface still takes an argument bundle carrying the data-key flag, 24-hour clock and metric units, so every feed and test double has to accept and pass on settings it does not own. Snapshots should depend only on the feed's own state. The tests should stop checking that those settings reach the feed.

Today the snapshot method on Feed takes SnapshotArgs. The test double RoadFeed copies the args into a mutable lastArgs member and inserts hasKey into its page. StubFeed echoes hasKey, clock24h and metric back into its JSON. The haven test sets clock24h to false and units to imperial, then asserts through lastArgs that both flags were handed to the feed. Once snapshot takes no arguments, RoadFeed has no lastArgs, and those two assertions cannot compile.

I am dropping them rather than rewriting them, because clock and units are no longer something the feed is supposed to see. The hasKey checks on /haven/data.json stay. The test still expects false before setAisstreamKey and true after it. RoadFeed now returns its page unchanged, so that flag probably gets added one level up, by the hub or the data server, and I still need to check that. RoadFeed also gains an empty start() override, which the interface presumably now requires.